Two of the end-to-end checks for the Trash review sheet, the changed-since-marked check and the swapped-pictures check, each contain their own loop to find which tile in the candidate grid belongs to a given image path. The copies differ in small ways: one keeps scanning after a match, the other is a lambda tied to one fixed path. This duplication makes the tests harder to read and to extend as more review checks need to locate a tile by path. There should be one shared way to ask for the row of an image's tile, which returns nothing when the image is not listed.

Right now `changedSinceMarked` walks every row of the `deleteCandidateReview.candidateGrid` model. For each row it compares the `TrashReviewCandidateModel::PathRole` data with `QString::fromStdString(edited.string())` and writes the matching row into an optional, without stopping. So if a path somehow matched twice, it would keep the last match. `swappedPictures` has a lambda `reviewRow` that captures `tiles` and the fixed path `first`, returns on the first match, and is used both inside the `waitUntil` predicate and afterwards. The logic is the same in both places, and only the path and the early return differ.

I want one free helper next to `reviewTileSelected`, because that is where the other tile-querying helpers for the review grid live. It should take the `QListView&` and a `std::filesystem::path` and return `std::optional<int>`: the first row whose path matches, or `std::nullopt` if none does. Making it a free function that takes a path, instead of keeping a lambda, lets any test use it with any image. Returning the first match is fine here, because the review lists each candidate once. In `changedSinceMarked` the last match and the first match are the same as long as paths are unique, so behaviour there does not change. Passing the view by reference matches `reviewTileSelected`. Both callers already bail out when `tiles` is null, so dereferencing it at the call sites is sound.

In `swappedPictures`, the helper is called on every poll of the `waitUntil` predicate, just as the lambda was. It reads the model each time, so rows that appear or reorder while the test waits are still picked up. The later `if (!row) return;` keeps covering the case where the tile never shows up. In `changedSinceMarked`, the existing `d.check(editedRow.has_value(), "the edited image is listed")` stays as the guard.

These are test-only changes and need no new test of their own. The proof is that both scenarios still pass: the edited image's tile is found and shows its changed-since-marked text, and swap-a.png's tile is found, shows red rather than blue, and is selected after the click.